The glTF, FBX and staged (level-chain) exporters each repeat the same few lines to encode the bark picture and, when foliage is exported, the leaf picture, and to collect the notes for pictures that fail. Put this in one shared place so the exporters cannot drift apart.

Right now GltfSpeichern, Schreiben and StufenSpeichern each declare a local hinweis string. Each calls BorkenbildKodieren on aussehen.Borke and pushes any note into ergebnis.Hinweise. Then each clears the string, calls BlattbildKodieren on aussehen.Blatt only when leaves are wanted (laub in the first two, auftrag.Satz->Blaetter in the staged one), and pushes that note too. The three copies are identical in effect, and a fix to one would easily miss the others. I'll declare one function in this header. It takes the Exportaussehen, the foliage flag and the caller's note vector, and returns a small struct holding both encoded files. Because it takes the notes vector, callers can pass ergebnis.Hinweise directly and don't need a hinweis string of their own. Each caller then moves the two files into its own image array.

The array types differ (Bildeintrag versus Kettenbild), so returning a plain pair of Bilddatei and leaving naming to each caller is simpler than having the function fill those arrays. That also keeps the billboard handling where it is. The header needs <vector> for the new parameter. The edge cases are: with laub false, Blatt stays default-empty and no leaf note is added; and a failed bark encoding still lets the leaf be tried. A test should check that the notes come out in order, bark before leaf, and that nothing is added on success.